Today the service's status line in systemd says only when the last check ran and when the next one is due. It says nothing about what that check found. It should show the last pass's figures for the drive instead. A reload has a similar gap: the service logs whether the new settings were taken, but a client that asked for the reload and is waiting gets no answer. That client should learn whether its settings are now in use. Also, when the log level keeps the reload event out of the log, its outcome should still reach the journal.

Right now RunCheckPass returns nothing. It either calls the injected check_pass_ or runs DoItAll(false, false). ServiceExecute then builds the status from "Last check at", the current time and the next due time. The pass's figures never leave the pass, so the status cannot show them. ServiceReload also returns void, so OnReload has nothing to pass back to a caller. The fix is to make RunCheckPass return a PassOutcome and have DoItAll fill one through a new optional pointer. I prefer this to scraping the figures from the log or keeping them in globals, because the outcome travels with the call. ServiceStatusText can then format it together with the next check time. ServiceReload will return true when the new settings are in use, and OnReload will forward that value.

There is one edge case. DoItAll leaves the outcome untouched when a pass ends early, for example when there is no drive or it stops on a drive. So the outcome starts default-constructed, and the status text probably has to handle an empty one sensibly. The journal calls also gain a severity argument, so the ending lines go out as errors.

The test hook needs two forms. The existing SetCheckPassForTesting wraps its void pass and returns an empty outcome, so the older schedule tests keep compiling. A second setter lets a test supply the outcome it wants. Tests should check two things. First, the status shows the figures of the last pass. Second, a reload answers its client with applied or not: a sound file gives true, a refused one gives false, and a plain request with no client gets no answer.